Saving settings to a file with several hard links should keep all of its names on one file. It should also keep working while another program saves the same file. Today a save can give one name a fresh copy while the other names keep the old one. A read caught in the middle of an outside save (truncated, not yet rewritten) can become the base of our write, which loses settings. Writes must never build on a partial read.

Today a write re-reads the file, builds the new text, and then does one of two things. It writes a temporary file beside the target and renames it over, or it rewrites in place when the folder refuses new files. A same-length change within one sector is written over directly. A replacement is a new inode, so with hard links only the name it was written through moves to it, and the names stop being one file. Anything tied to the inode, such as the instance lock, then splits too. So a file whose link count is above one must always be rewritten in place, whatever the change, leaving the bytes before the first changed one alone. The test saves through the second name across a digit-count change and checks that the inode and both names' contents agree. It should also check that a lock held on one name still blocks the other.

The second gap is other programs that save in place by truncating and writing. A read counts only if the bytes read match the length and inode, length and change times look the same before and after it and again just before writing. readFile retries up to kAttempts = 10 with doubling sleeps, about half a second in total. An empty file changed within the last second is probably mid-truncate and needs the same retry. If the file changes between read and write, the write goes back to the read. If no read is ever whole, the write throws and the file is left alone. Plain setting lookups keep the last read. The header comment has to spell all this out.